When a picture decodes straight into the caller's buffer, the decoder first zero-fills the whole buffer. For large images that is a full extra pass over memory before any row is written. I want the decode to stop relying on a pre-cleared buffer. The result must stay exactly the same whatever the buffer held, including when the stream fails partway or the caller aborts through the progress callback.

Today `pxcm_decode` memsets the whole output to zero when `DecodesInPlace` holds. `DecodeRow` then states that the row's bytes are still zero, because the callers clear the bitmap first. That pass is only needed for bytes a token may read before anything writes them. Those are the REACH_BEHIND bytes before the row, where a reference lies at most PIXEL_BYTES times -MIN_DX behind its pixel, and the last REACH_BEHIND bytes of the stride, reached through references into the row above. Every other byte of a row is written before it is read. So `DecodePicture` can zero just those two spans per row, in place, and leave the rest.

The hard part is failure. The reference leaves zeros past the point where decoding stopped, and now those bytes hold caller garbage. `DecodeTokens` has to clear a literal's pixel before its escapes, so a failing escape leaves the channels it did not write zero. On error it also has to zero the rest of the row past what the failing token wrote. `DecodePicture` must remember where the decoded rows begin and clear everything below that when it errors or aborts. The header comment for `DecodeRow` should state this new contract. A test should fill the buffer with 0, 0xA5 and 0xff, damage or truncate the stream at many points, and stop via the callback at every row. Each time the result must equal the reference bitmap exactly.